The picture test for the alarms dialog runs in only two languages and checks only that a picture is saved. A translation whose text is too long for its control can be cut off unnoticed. The test should cover every language and fail when any text on the form is clipped.

Today the Pictures test opens an alarms file with two alarms and loads TFormAlarms once per language through InTwoLanguages. It only asserts that SavePicture returns a non-empty path. So a caption or label that overflows its control in some translation goes unnoticed, both in the languages that run and in all those that never run at all. I switch the loop to InEveryLanguage and, after saving the picture, assert that testsupport::CutTexts(form) returns an empty vector. I stream the language into the failure message so a failure names the translation at fault.

A screenshot alone still needs someone to look at it. A check on the loaded form catches overflow automatically. The same pattern goes into the layers, small-dialog, image-manager, password and object-list picture tests, so all of them share one helper and one header include. Some other translation may already cut text on this form, so the new assertion might fail at first and need a layout or text fix. That still needs a look.